The header comments on the whole-table row cache have grown long. The class note, Find, Sort, LoadRows and LoadCells each take several lines to say what fits in one or two, and the neighbouring headers for table caches, SQL text routines and shared table helpers have the same problem. Reading the interface is slower than it should be. The comments should be tightened to short, precise notes that keep the facts callers rely on, with no change to behaviour.

Only comments change in RowCache's header, so nothing in the code's behaviour moves. The job is to keep every fact a caller needs while cutting the words. The class note says three things: cells are counted from 0, Find uses a hash index over the searched column built on load, sort or first Find and kept right by every change, and a lookup costs the same at ten rows or 100,000. All three fit in three lines. Find's contract is the lowest row from start whose cell equals the key exactly, type included, or -1. "Exactly" already rules out case folding, so the separate clause about letter case can go. Sort must still say the order is stable by column 0 and that an out-of-bounds range is left alone.

The load comments need the most care. LoadRows should still name error 9 for a ragged array. LoadCells should still say the cells come row after row, `columns` apiece, in the Recordset::GetCells layout, that a count that is no whole number of rows raises 9, and that indexing waits for a Sort or Find. I am letting some points go: that the cells are taken rather than copied, which the by-value parameter suggests, and that a raised error leaves the contents unchanged. That second point is real behaviour that callers may depend on, so if it isn't already tested, a test should pin it down even though the comment stops saying it.

The same tightening belongs in the TableCache header, the SQL text helpers and the shared table routines, so the style is the same across them. That is the same kind of edit: shorter notes and no dropped section banners that matter. No test changes are required beyond the build still compiling.